The hard-disc equation-of-state test for the gas does its job but says more than it needs to. It has a one-off struct for its four cases, a seed-count constant used three times, and separate settling and measuring loops. Its doc comment is also misleading: it blames the model's softness only on a sub-step's overlap, and gives the 1 % and 4–7 % figures as though they held for any run length. I want the test shorter and easier to read, with the same cases, seeds, tick counts and tolerances. The comment should say these figures hold early and that the deviation grows over longer runs.

Today the test loops over a local `Case` struct holding `unbounded`, `size` and a relative tolerance. For each case it runs four seeds. Each seed places 400 particles, ticks 200 times to settle, then attaches a `CollisionRecord`, resets a `GasGauge` on the current state, and runs 4000 more ticks. It feeds the gauge after each tick and clears the record. It averages Z and the walls' Z over `kSeeds`, compares Z with Henderson's value, and in the box checks that the walls' Z matches the virial Z within 0.03. Nothing here is wrong in behaviour. It is just heavier than the idea it tests.

The tolerance is the only per-case value beyond the two settings. It is 0.02 for size 20 and 0.1 for the other three, so a conditional on `size == 20` says the same thing. With that, the struct can go. The cases become pairs of `unbounded` and `size`, bound by a structured binding, and the first element is spelled `std::pair` so the others deduce from it. Four seeds written as a literal is clearer than a constant used only inside one loop.

I considered keeping two loops, but one loop from -200 to 4000 puts the settling and measuring phases side by side. At `t == 0`, before that tick, I attach the record and reset the gauge on the state as it stands. That is the same moment the old code chose, right after the 200th settling tick. The gauge is fed only when `t >= 0`. During settling the record is not yet attached, so clearing it then should be harmless, but I want to confirm `clear()` on an untouched record does nothing surprising. Dividing by the integer literal 4 is fine, because `gauge.z()` and the wall expression are doubles. The failure message can shrink to the size and Z.

The comment needs more care than the code. It says the softness is "about the overlap of a sub-step", which only covers part of the story. Discs are collided only when found overlapping after a move. Pairs that end up bound together probably build up over time, so the deviation from hard discs grows with run length. The 1 % and 4–7 % figures belong to runs this short. I will state that, so nobody lengthens the run and is surprised when the tolerances stop holding.

What the test must still pin down is unchanged: Z within 2 % of Henderson at the dilute torus size, and within 10 % of Henderson at the denser torus sizes and in the box. In the box, the walls' pressure must also agree with the virial pressure within 3 %. The other physics tests nearby are being compacted in the same spirit. Their comparisons should stay equivalent, and I will check that separately rather than assume it.